Each tick already limits its repaint to the part of the frame that changed since the last tick, but the paint behind it still restores the whole backdrop and draws the whole foreground into the kept frame. On a busy level, one moving particle or the ticking clock costs as much as a full redraw. The kept frame should be redrawn only where things changed. The result must be pixel-identical to a full redraw, wells must keep growing in and fading out at the same pace, and the pause screen and high score table must still appear whole.

Today `repaintChanges` sketches the scene and compares it with the sketch from the last tick's paint. It turns the difference into a widget region, or the whole widget when the scene is not the same, and sets `tickPainting`. Then `wholeFrame` restores the backdrop over `frameInk`, which is everything the last frame inked, and calls `drawForeground`, which draws every item. The widget is told about a small dirty region, but the work of building the kept frame is still the full scene every time. That is the cost I want to remove.

Clipping the paint to the changed region would not be enough. An item that overlaps the region only partly would be cut, antialiased edges would be blended twice, and items stacked over one another would lose their order. So I keep the changed region in playfield coordinates (`changedHere`) and ask the sketch for a redraw region. Every item whose ink meets the changed region is drawn whole, in order, and the region grows to contain all of them. The backdrop is copied back over exactly that region, and then only the items that meet it are drawn. Because the sketch already has a bound for each item, this stays cheap. The pause screen and the high score table cover everything, so with either one up I leave `redraw` empty and fall back to a whole paint.

A partial paint is only valid when it is a tick's paint over the frame the last tick left. That means `tickPainting`, a sketch in `painted`, a redraw region, and an unchanged frame offset. Any other case must draw the whole scene. So I record `frameOffset` each time and treat a reallocated `frameImage` as a full paint. `backdrop.paint` can also decide to redraw fully, for instance when its cache is rebuilt. In that case the foreground must be drawn whole as well, so I use its return value, `fresh`. `frameInk` is still taken from the painted sketch, so the next restore stays correct.

Some other code has to change to match. `ScenePainter` needs a foreground path that takes the sketch and the region. A well that is skipped must still advance its grow-in or fade-out, or its animation would stall whenever nothing near it changes. The name and message rely on the pen the last particle leaves set, so that pen has to be set explicitly when that particle is skipped. The time display and the budget counters need finer bounds so that they can be redrawn in part. The file's header comment should also describe the partial redraw.

The danger is any item inking outside the bound it claims: it would leave a trace behind, or be cut off, when a neighbour changes. Tests should draw each kind of item alone and check that every pixel it inks falls inside its bound. The kinds to cover are particles at fractional positions, wells at several stages of growing in and fading out, drags in every direction plus a zero-length click, long and signed times, counters, the note, the texts, and "Not proven". A partial redraw should also come out pixel-identical to a full one.